When the parameter file holds a value that is not finite, written the way e41.32 formatting writes it (for example "-Infinity" or "NaN"), the next run does not read it back as that value. Restarting from a saved parameter file should round-trip such values just as it does finite ones, including three-digit exponents.

The parameter file is written through quorl::io::format with an "(e41.32,i5,'  ')" edit, one Quad per line after the formatFreeOf header, and the next run picks it up when jprev is 1. Finite values, including tiny and huge ones with three-digit exponents, already come back exactly. A non-finite value, though, is written as a word such as NaN or -Infinity, not as digits and an exponent. The reading side probably expects a numeric field and either rejects that text or parses it wrongly, so the restart does not get the value that was saved. I need to look at the reader and make it accept the spellings the writer produces, with or without a sign, and map them to the matching double in the high part of the Quad.

Fixing this on the reading side keeps the file format unchanged and matches what the writer already emits. The test writes a -inf line and a NaN line, runs LineFit with jprev 1, and checks that startP has two entries, that the first hi is exactly -inf, and that the second hi is NaN. NaN needs std::isnan, since it never compares equal to anything. That is why the test file also needs cmath and limits.